The mapping-context tests carry their own small toolkit: byte-copy get and set wrappers that call the driver model directly, and their own loader for the shipped profile files. Other service tests are moving to one shared set of helpers in the service test support header. This file should do the same. That way its reads and writes travel the same request route as the rest, and the copied plumbing goes away. The tests should check exactly what they check today: pen-display monitor mapping, removal across tablets, and the reported rectangle surviving a restart.

Right now this test file defines two templates, Get and Set. They take a CDriverModel, memcpy a value into or out of a fixed byte array, and call model.Get or model.Set directly. Each call site then checks the Status separately from the value. There is also ProfileFile, which starts from MakeDefaultProfile() and reads a JSON file from service/profiles into it. The support header already has a Request that builds a StDriverPacket in applet mode and sends it to a front end, plus GetU32/SetU32 on top of that. So this file duplicates plumbing that sits one include away, and it reaches under the request path the other service tests use.

I'll give the support header generic typed helpers. One is a Get<T> that returns an optional: empty when the request status isn't kStatusOk or the returned length isn't sizeof(T). The other is a Set that memcpy's any value into a request buffer and returns the status. GetU32 and SetU32 then become thin wrappers over them. The header also needs <cstring>, <gtest/gtest.h> and CProfileReader, because the profile loader moves there as well. With those in place, this file drops its own templates, its <cstring> include, and the direct includes of CMappingContexts.h and CProfileReader.h. It pulls in the service_test namespace wholesale instead of only L. I also add a Rect alias so the four-word rectangle reads cleanly.

Returning an optional matters for how the assertions look. A single EXPECT_EQ of Get<std::uint16_t>(service, path) against the expected mode now covers both "the get succeeded" and "the value is right". A failed get yields an empty optional, which can't equal a number, so the test still fails. The old two-step pattern disappears without losing the status check. Set keeps returning the raw status, because the restart test needs to see kStatusReadOnly on the reported-rectangle key, not just a failure.

One thing to watch is the profile loader. The old local version began from MakeDefaultProfile(); the shared version I'm writing starts from a plain StProfile. If any shipped file relies on defaults it doesn't spell out, the pen-display test or the two-tablet removal test could change behaviour. I need to run both and look at the profile files before trusting that the switch is neutral. A second point: requests now go through the packet path rather than straight into the model. That is closer to how the applet talks, but a key that the front end rejects differently would show up here. In the removal test I keep the CDriverModel reference, since later parts of that test probably still use it directly. The speed and setBoth lambdas now capture the service.

The pen-display test gets slightly tidier. It binds the first tool's profile once, builds the display path from its serial and identity, and compares mode, monitor and the 1920×1080 extent. Each comparison is tagged with the file name, so a failure says which profile broke. Before, only the mode/monitor pair and the extent carried the file name.

What the tests must still pin down is unchanged. Wireless maps to mode 0, monitor 0. The pen display maps to mode 1, monitor 2, and the tablet PC to mode 1, monitor 1. Removal from the root drops the context on both tablets. After a restart from the same state, the area set to 1000×2000 reports the rectangle {0, 0, 2000, 1000}, and that key stays read-only. Other test files sharing the header get similar cleanup, but this file only has to compile against the new helpers and keep those expectations.